The folder checker and the dialogue each spell out the program's rules on their own: where the knowledge and article folders sit, how a typed question becomes a lookup key, which line answers it, and what counts as an existing file. These copies can drift apart. When they do, the checker's verdict on a folder stops matching what the program actually does. Both should follow one definition of these rules, so the checker and the program always agree.

Today Dialogue builds its article root by appending kArticleFolder to ProgramDir_, in the constructor and again in InBtnClick. It lowercases the input to form the key. Edit1Change forms its suggestion prefix as Trim(LowerCase(...)). A line is found through Dialogue's own FindAnswerLine. The checker repeats the same work in its own way: it concatenates dir_ with kArticleFolder and PortLinkSeparators for pages, and it has a private IsRegularFile taking a UTF-8 string. The knowledge-file code has a second IsRegularFile. Its random-base test also builds the key by hand as LowerCase(Trim(...)). I want a small rules unit that owns the folder constants and exposes the article root, knowledge folder, article path, key normalisation (trim, then lowercase), the answering-line search and the regular-file test. Dialogue, the knowledge-file selection and the checker all call into it. That is better than having the checker include dialogue code, because the checker should not depend on the UI class.

To keep callers that still use FindAnswerLine compiling, it stays in the header as an inline forwarder to AnsweringLine. Trimming before lowercasing instead of after should give the same key, but probably deserves a glance at what LowerCase does to whitespace. InBtnClick's key now passes through the same normalisation the checker uses. The random-base test should switch to NormalisedKey too. It then pins down that for every question line, the checker's verdict matches whether the program's own key and lookup find an answer.